Today the `adjust` command can only write BMP. The usage line says `OUT.bmp`, and whatever name is given, the result is saved as a bitmap. Users who want a PNG or JPEG have to convert the file afterwards. The command also parses its own flags by hand. It gives only a terse usage line, and unknown arguments are quietly treated as file names.

Wanted: `adjust` writes the format named by the output extension (.bmp, .png or .jpg), with a JPEG quality setting. It should also give proper help text with an example, and reject bad arguments with clear messages, matching the other commands.

`runAdjust` walks the argument vector itself. For `--brightness`, `--contrast` or `--gamma` followed by a value, it converts the value with `strToInt` and throws an `Error` unless it lies between 0 and 100. Every other argument goes into the file list, and anything other than exactly two files leads to `usageError`. The consequence is that a typo like `--brigthness 70` becomes a file name and ends in a generic usage error rather than a pointed message. The output is always written with `saveBmpFile`, so the extension on the command line has no effect. The registration carries a hand-written usage string.

The resize, gif and watch commands are moving to CLI11-style definitions, so I'll define `adjust` the same way. It keeps an options struct in a `shared_ptr` captured by the `onRun` callback, so the values outlive the define function. IN and OUT become required positionals. The three positions share one helper, `definePosition`. It keeps the default of 50 and the 0 to 100 bound, using `CLI::Range` instead of a hand-written throw, and its help text explains that 50 changes nothing. `addQualityOption` and `addExample` supply the shared quality flag and an example line. Writing goes through `saveImageFile` with the quality, which picks the format from the extension. I call `checkPictureName` on the output before decoding the input, so a bad extension fails fast instead of after a potentially slow load. The registration drops the usage string, because CLI11 generates it. The positions are still passed to `applyBcg` as fractions (value / 100.0), so the adjustment itself is unchanged.

The includes that only served the old parser (Error, FileIO, Text, the BMP codec, the decoder and filesystem) can go. In their place come the shared picture-output header and `<memory>`. I should confirm that `readInputImage` still comes from CliInputs. The `Registration` constructor and `onRun` need to accept this new shape. The resize change relies on that too, but I still need to check the helper header.

Tests should pin down several things. The default positions of 50 should behave as before. Values like 101 or -1 should be rejected with a range message, and so should an unknown flag. A missing OUT argument should produce an error. Outputs named .png and .jpg should produce files of those formats, and the quality flag should change the JPEG output. An output with an unsupported extension should be rejected before the input is read.